The report-definition header is laid out by hand. The trailing comments on its constants, on the font size in ReportFontSpec, and on the ReportDefinition members do not line up with the project's automatic formatter. As a result, every formatter run shows unrelated whitespace churn, and the header looks different from the reformatted code and tests around it. We want the header brought into the formatter's canonical layout with no change to any value, name, default or comment text, so that later reviews show only real edits.

The header declares the report format constants (kNameLength, kMaxItemWidth, kMaxMargin, kMinFontSize and the rest), ReportFontSpec, and ReportDefinition. Their trailing comments were padded by hand to arbitrary columns. kNameLength carries extra spaces before its comment. The kMaxItemWidth, kMaxMargin and kMinFontSize comments sit farther right than they need to. ReportFontSpec's `size` comment does not line up with the faceName comment above it. The ReportDefinition members name, width, bodyFont, fourthFont and footnoteFont use their own padding. The formatter instead aligns trailing comments of consecutive lines one step past the longest statement in that run, so it wants to rewrite all of these. The neighbouring source and test files are being reformatted in the same pass, with long lines wrapped, one-line function bodies expanded, and an include reordered. This header should match them.

I will run the formatter rather than hand-align anything, so the result is exactly what later runs will produce and the churn stops. Each group gets its own alignment. kNameLength is followed by lines without comments, so its comment moves in to a single two-space gap. The kMaxItemWidth, kMaxMargin and kMinFontSize run aligns to the longest of the three. The `size` comment aligns under the faceName comment. The name/width pair and the three font members each align within their own block. No comment text, default value or constant changes. Those values (kNameLength 30, width 120, size 8 and the rest) define the on-disk record layout and must stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing record-layout and store tests should still build and pass unchanged, which confirms nothing beyond formatting moved. I will check that a second formatter run leaves the file untouched.